The map-painting class is stateful: it keeps a mutable work map that callers must paint into and then read back. That makes sharing one instance awkward, and every caller has to repeat the same two steps. Callers, including this movie playback browser test, should instead be able to hold a const painter that hands back a fresh picture for a record's owner codes, with the movie export behaving as before.

Today the test builds a mutable `TerritoryMaps` from the base map and passes it to `exportMovie`, which presumably paints each record into the object's shared work map. Other callers follow the same pattern: `paintMap(OwnerCodes)` followed by `workMap()`. That hidden state forces non-const instances and pairs two calls that callers such as the snapshot command use together. I am replacing it with `TerritoryPainter`, whose `paint` takes owner codes and returns a new `QImage`, and whose `baseMap()` exposes the floor. Because it holds no work map, it can be const. Keeping the old class and adding a wrapper would leave the mutable path in place, so I am switching every caller.

In this test the change is small. The include changes, the painter is held as const, and `exportMovie` receives it in place of the maps object. The snapshot command, movie command, diff test, war page test and benchmarks all need the same edit. The record field is spelled `ownerCodes` there. The test must still show that every format exports and plays in Chromium.